The sprite tool's `info` command can be given a sprite file whose header claims absurd dimensions, around two gigapixels, with almost no data behind it. The tool then tries to allocate memory for that image instead of failing quickly. It should instead exit with status 1 and print a "damaged sprite file" error naming the file and giving how many pixel bytes exist against how many the header promises.

Today `LoadSpriteOrFail` builds a `TSprite` and hands it straight to the loader inside a try block. Only problems the loader itself throws are turned into "damaged sprite file" errors. The loader probably sizes its pixel buffer from the header before it reads anything, so a header promising billions of pixels leads to a huge allocation or a crash. A short read is never noticed in time. Catching `bad_alloc` afterwards would still risk the allocation and would give no useful detail. So I will check the file length against what the header promises before any loading starts, in a small probe (`SpriteFileShortfall`) that returns an empty string when the file is fine. The level checker loads sprites through its own cache, so it should use the same probe and record the shortfall as the fault. It should also strip the file-name prefix from the loader's own messages, since the finding now names the path itself.

The test writes a six-byte file whose header promises a huge image. It pins exit status 1 and the exact text "damaged sprite file: 2 of 2147385345 pixel bytes" after the file's path. That checks both that the probe runs first and that its numbers are correct.